An image font is built from an image plus a width file. If the image loads but the width file is missing, the group load fails with the image already read. A later retry of that group, after the width file appears, reads the image again. The first copy should not stay alive, because a failed-then-retried load ought to leave exactly one image. Deleting the group afterwards should release it.

When the resource manager loads a font that names both an image and a width-file path, it probably reads the image first and then the width file. If the width file is missing, the load stops with "Failed to load font: " plus the path. By then the image has already been created and counted in the app's mMemoryImageSet. Nothing seems to release that image on the failure path or when the record is loaded again. A retry then builds a second image and drops the pointer to the first. I will check the font-loading code to see whether the record keeps the image. It should either release the image when the width file fails, or release the old one before reading anew. The test expects one image to stay alive after the failure, so the fix is the second: free the earlier image when the record is reloaded, not on failure.

The test needs to pin down the image count at every stage. I write a white PNG strip and a manifest group with a font whose width file does not exist yet, and record the size of mMemoryImageSet. After the failed load, the set should hold exactly one more image. I then write a width file giving the characters a and b each a width of 10 and load the group again. The load should now succeed, "ab" should measure 20, and the count should still be one more than before. After DeleteResources on the group, the count should return to the starting value, which shows the surviving image is the one the record owns.